The wire-protocol facts (the default cube size of 5, the report layout used when printing, the query composer) are written as bare literals or free functions in each entry point: the command-line client, the fuzzer, the batch labeller and the request parser. Each copy can drift from the others. They should come from one shared place so every caller agrees on them.

In the command-line client's main, cubesize starts as a literal 5 and a local kReportLayout of 0 is passed to printOrvoAnswer. composeQueryText is called as a free function. The fuzz harness starts its cubesize at the same literal 5. The request parser has its own isCubeSize check, range test on the code and block-size constant. The batch row code keeps its own pair code. None of these copies is tied to the others. I am gathering them into a protocol header: kDefaultCubesize, kReportLayout, isCode, isCubesize, kCubeCode, kBlockSize, and composeQueryText placed inside that namespace. A per-file constexpr would only move the literal to another spot in the same file.

For the client, the change is to include the header, take the default cubesize and the layout from it, and qualify composeQueryText. Behaviour should stay the same, so the values in the header have to be exactly 5 and 0. A test should show that a default-size query and the printed report come out the same as before. The fuzzer, parser and batch callers need the same edit.